The Tools/Calibration menu item in the main window has no effect. Users need it to open the calibration wizard against the connected unit. It should stay disabled when no hardware is present, because calibration makes no sense without a unit.

CMainFrame::Create wires menu commands to callbacks stored in the MainFrameTools struct returned by Tools(), for example userFunctions and editText. ID_CALIBRATION has no handler and no update rule today, so the menu item does nothing. The calibration wizard lives in the sondedb calui code. I don't want the frame to depend on it directly. So I'll follow the existing pattern: add a calibration std::function to MainFrameTools and register it from main, where RunCalibrationCommand can be called with QApplication::activeWindow().

The command handler checks that the callback is set before calling it, the same way userFunctions does. That way tests or builds that never register it don't crash. Tools() uses brace initialization, so it needs one more empty initializer for the new member. The update handler enables the item only when g_bHardwarePresent is non-zero. The CommandEnableTable test should pin down that Enabled() for ID_CALIBRATION follows the hardware flag in each case.